Finding users in the list only looks in a fixed handful of fields: serial number, names, the two address lines, suburb and the phone numbers. Text typed into the find box that appears only in another field, such as the post code, state or other details, finds nothing. Find should look in every field of the record, so that any stored text can be found.

Today `UserListFilter::filterAcceptsRow` first rejects or accepts slots by its earlier checks. With find text present, it then runs `m_finder.indexIn` only over the columns listed in the anonymous-namespace `SearchedColumns` array. That hand-picked list leaves out fields such as `AuxiliaryWord`, `State`, `PostCode`, `OtherDetail1` and `OtherDetail2`. The printed list is moving to show every field too, so the find box would stay the one place that ignores part of the record. Rather than add the missing names to the array, which would drift again whenever fields change, I loop from column 1 through `userdb::ColumnCount` inclusive. That relies on the record columns being numbered from 1. The array and its `<array>` include then go away, leaving an empty anonymous namespace.

The early returns for rejected slots and for empty find text stay as they are. A test should fill only one field that was not searched before, such as the post code or an other-detail field, and check that the matching find text keeps that row while a non-matching text hides it.